When the search over everything is showing its results on top of the channel list, "Add to Favorites" ignores the result the user picked. It acts on whatever is selected in the hidden channel list. It should add the chosen search result, by its address, so users can favorite channels they find through search.

Right now cmdFav_Click always reads the selection from ListView1's rows. While the everything search is active, its result list lstEverything covers the channel list. The user's selection lives there, so the favorite taken is whatever ListView1 happens to have selected, or nothing at all. My fix picks the list to read from. If a child ListView named lstEverything exists and is visible, its rows are the source; otherwise it stays ListView1. I'm using visibility because it tracks exactly what the user is looking at. That avoids adding extra state about the search scope to Form1. The rest of the function keeps working from `channels` and `selected` as before, including the early return when nothing is selected or FavoritesMayChange refuses. I still need to check that the result rows carry the channel address the same way ListView1 rows do.

The test extends the existing everything-search case. After a result is played with Return, it calls cmdFav_Click. It then asserts that ListView2 holds exactly one row whose tag is "http://mine/1", the chosen result's address.